When a zip archive, such as a pocket query download, is dropped on the program, its GPX members are unpacked into a temporary folder. Nothing ever deletes them, waypoint files and member subfolders included, so the temporary folder fills up with leftovers from every drop. After the drop is handled and the import has read the members, everything extracted from the archive should be gone. Other files in that folder and the dropped archive itself must stay.

The drop handling in processDroppedFiles unpacks an archive's members into the temporary path. It passes the .gpx members to the importGpx hook, skips waypoint files like 123-wpts.gpx, and leaves non-GPX members such as readme.txt unextracted. The existing test even asserts that 123-wpts.gpx still exists after the drop. So every extracted file stays behind, along with the subfolders built from member paths like sub/456.GPX. I need to track what the extraction writes and remove it once the hooks have run.

The import reads the members while the drop is being handled. So cleanup must come after the importGpx calls for that archive, not before. I'll record each written file and each directory the extraction creates, then delete them afterwards. Directories go deepest first, so sub/deeper is removed before sub. I won't simply wipe the temporary folder, because it can hold unrelated files. The test puts mine.gpx there and expects it to survive. The archive in the drop folder is the user's file and must not be touched. Skipped waypoint files are extracted too, so they have to go into the same cleanup list.

The old assertion about 123-wpts.gpx existing has to go. A new test should drop a zip with two GPX members, one of them nested two levels deep, plus a waypoint file. Its importGpx hook reads the file contents with readFile during the call, which proves the members still exist then. Afterwards it checks that each extracted file and both nested directories are gone, that mine.gpx remains, and that pq.zip still exists.